When a record is appended to the dataset behind the grid, the grid does not show it as a row to edit. The grid only rereads rows when it opens, is refreshed, or after an insert is posted. The wanted behaviour is that a record being inserted appears as an extra last row, selected and editable. Clicking another row should post it and put it in its sorted place. Pressing Escape should cancel it and remove the row. Users expect to type a new record straight into the grid.

The model now keeps a flag, m_wasInserting. It only notes that an insert was under way so it can reread the rows once the insert is posted. While the insert is open, the model has no row for the new record, so the grid cannot display it or let the user edit it. I mean to replace the flag with m_insertRow, the index of the extra row, with -1 meaning no insert. A row index does more than a bool: it lets the model report one row more in rowCount, point data and edits at the dataset's current record for that row, and remove exactly that row on cancel. After a post, the existing reread still places the record in sorted order and returns to the current record. I also mean to update the header comment to describe the extra row.

The test should cover both outcomes over three rows. After append and setting Nummer to 0, there are four rows, the current row is 3, and its cell shows the value. Typing a name into row 3 keeps the dataset in Insert state. Clicking row 2 posts: the state goes back to Browse, there are still four rows, and "Nieuw" sorts to row 0. The clicked record, Kers, is then current one row lower at row 3, and the value is really stored. With Escape, the grid goes back to three rows and nothing is stored. Neither path should produce errors.